When the host app program is piped into a demo or a log, its stdout lines show up late, only once the buffer fills. It can also exit after a command while work the engine started in the background is still unfinished. Lines should appear as they are written, and the program should return only after that background work is done.

Right now `main` writes to stdout with the C library's default buffering. When stdout is a pipe rather than a terminal, that usually means full buffering, so a demo script or log reading the output gets nothing until the buffer fills or the process exits. I'll switch stdout to line buffering with `setvbuf` first thing, before any output. The activity host and share host need the same setting, with the same comment. The other option, an `fflush` after every printf, would be scattered and easy to forget.

The second problem is that `runHostAppCommand`'s result goes straight back out of the lambda given to `runProgram`. Anything the engine queued in the background can then be cut off while `transports` is still alive but about to be destroyed. So I'll hold the status, call `finishBackgroundWork()` from platform/async/background_work.hpp, and only then return. `transports` is still in scope at that point, so the background work can use it. `ExtensionProcess`'s destructor makes the same call before it resets its transports, and its header comment puts a 10 s cap on that wait. A test should check that piped output arrives line by line, and that queued background work completes before the exit status is returned.